At start-up the program creates the look-up mask file (consultas.vmd) and loads its configuration from the program's own folder. On an installed copy that folder is often read-only. Creating the mask file then fails, and the start-up sequence stops on that error. What I want is for a non-portable install to keep this per-user data in the user's data folder. A portable copy should keep using its program folder as it does now. If the mask file still cannot be written, the user should be told once, and start-up should carry on without masks.

Right now IniciarSistema computes one folder, `carpeta`, from `toolkit::Aplicacion::CarpetaPorDefecto()`, and uses it for everything. `gRutaMascaraConsultas` is `carpeta + "consultas.vmd"`. When that file is missing, `lookup::CrearMascarasConsultas` is called with nothing around it. `CargarConfiguracion(carpeta)` reads from the same place. The cause is that writable user data and the program location are treated as one folder. A throw from the mask creation is unguarded and probably aborts the rest of the steps, which includes the configuration load.

I'm adding a second folder, `carpetaDatos`, taken from `files::folder(files::Kind::Data)`. It resolves to the program folder when the copy is portable (ZELTO_HOME is set or the INI sits next to the executable). Otherwise it resolves to a per-user "zelto" folder under the generic data location. Both the mask path and `CargarConfiguracion` move to `carpetaDatos`. I keep `carpeta` for whatever else uses the default folder, since those uses are not about writable data. The look-up code's `carpetaPrograma` resolves to the same data folder, so the two should agree on where consultas.vmd lives. That still needs a check against how the look-ups actually read the mask.

I'm not adding a separate permission check before writing. Instead I catch `vb::VbError` around the creation and pass it to `files::reportUnwritable` along with the error's description. That call reports each path only once, so a repeated failure doesn't nag the user. Without a mask file the look-ups run unmasked, and the configuration load still happens. One open question: existing installs that keep consultas.vmd beside the executable will now create a fresh one in the user folder. That is probably acceptable, because the file is regenerated. Tests should cover three things: a portable copy resolves the mask path to the program folder, a non-portable copy resolves it to the user data folder, and a failing creation produces one report and start-up continues.